When the relay prunes old versions, it deletes their package files in the same run that drops them from the repository's record. A downstream reader still working from the previous index can then ask for a file that no longer exists. Pruned files should stay available for one more run and be deleted only after that. A file that cannot be deleted should be tried again on a later run.

Today PruneOldVersions keeps the newest keepCount + 1 versions of each component. In one step it removes the packages and records of every older version. If a package cannot be removed, its record is kept. The function returns false when cancelled. The trouble is timing. The next tier reads an index that was published before the prune. Until it fetches the new index, it can still ask for a package that this run has already deleted.

I am splitting the work into two steps. First, PruneOldVersions takes the versions off the record, reporting removebegin for each one, and writes their files into a persisted relay state, probably the new relay.state file next to server.ini. The files themselves stay on disk. On a later run, DeletePrunedFiles receives the map of files pruned earlier and deletes them. It skips any file the repository holds again, because a version can come back from the source between runs. The const Find overload is what lets it make that check against a const repository. If a deletion fails, it reports removefailed and leaves the file noted in state so the next run retries it.

I am choosing this over simply deleting late within the same run, because a reader only sees the new index once the run ends. The state parameter and the map of earlier files mean the callers have to change, and that still needs a look.

Tests should pin down four things:
- Pruned files survive the first run.
- They are gone after the second run.
- A file that was pruned and then re-added is kept.
- A file whose deletion fails is retried on the following run.